Today a function that refers to other functions stops expanding those references once the prepared text reaches 4,096 characters. A definition with no cycle can fail to compile just because its expansion is long, for example one long sum referenced twice. Such definitions should evaluate normally. Only genuinely runaway chains, such as each function doubling the one before, should still fail with "undeclared parameter". A referenced text that contains a NUL should end at the NUL, the same place the compiler would end it, rather than carrying hidden characters into the function that refers to it.

Right now preparation expands references only while the text stays below kMaxPreparedLength, which is 4,096. A reference that would push past that is left in place and fails to compile. That limit is much smaller than the compiler's own text limit, so ordinary long expansions get rejected alongside the exponential chains it was meant to stop. I'm raising the bound to 1,000,000 to match the compiler's limit. Then the work has to stay linear however far the scan goes. That means a scan structure that touches only the characters each rewrite changes, a cap on the total text inserted so unclosed "f(" runs can't replace text again and again, and a cap on how much of an unusable reference text goes to the debug output.

That last point affects the test harness. collectDebug currently appends every debug message to debugLines. With the higher bound, a long chain like exponentialChain probably emits a huge number of messages, which the comment puts in the millions. I'll keep only the first 16. The tests only need to see that some output exists, not store all of it.

The tests need to pin down both directions. longExpansion defines f(0) as 1,051 x's joined by "+" and f(1) as f(0)+f(0). The expansion is just over 4,096 characters and has no cycle, so at x = 1 it must give 2102 with no error. exponentialChain must still fail with "undeclared parameter", which proves the new bound still ends doubling chains. nulInReferencedText gives f(0) the text "2", a NUL, then "5", and f(1) = f(0)*x. At x = 3 the result must be 6, which shows the inserted text is cut at the NUL the way the compiler cuts it. The existing cycle rows (selfReference, loopBackToStart, loopOnOther, loopInChain) must keep their errors.